Clipping a window's visible area is slow when a skinned window is involved. A skin's outline has a band for nearly every row. Every sibling, parent or child step builds that whole shape and runs the general region combine over it, even when only a small rectangle of it matters. Intersecting a region with a rectangle, and testing whether they overlap, should cost only the rows the rectangle crosses. The results must stay exactly what the general combine gives.

At present Region::Intersect and Region::Intersects both build a Region from the rectangle and run Combine with Op::And over every band. In the window code, ShapeInRoot offsets the full window region and combines it with the window rectangle. VisibleInRoot then combines that full shape with the visible region at every step. Bands are sorted by row, so I can binary-search for the first band whose bottom lies below rect.top, using upper_bound on bottom. From there I walk forward while band top is less than rect.bottom and clamp each span pair to left and right. Intersects returns on the first overlapping span. Intersect clamps each band's top and bottom to the rectangle and appends through AppendBand. Clipping the sides can make neighbouring bands identical, so I am counting on AppendBand to merge them the way Combine does. That is worth checking, because operator== is a default member comparison and any leftover split band would make it unequal. An empty or inverted rectangle gives an empty result. ShapeInRoot can then take an optional bounds rectangle and intersect the stored region in window coordinates before offsetting. Callers pass visible.Bounds(), because they only combine with regions inside those bounds.

The test should compare against Combine itself, not against hand-built expectations. It uses random many-band shapes from FromRects, and clips that fall inside, across, touching and outside the shape, including zero-width and zero-height ones. It asserts that Intersect equals the Combine result, and that Intersects agrees with whether that result is empty.